The base radio side can generate fake CMR or ATS, but there is no way to feed it fake RTCM v3. It needs a fake RTCM v3 generator, offered in the GUI and the CLI, whose whole frames go out through the same port as the RTCM3 input handler. That way RTCM v3 links can be exercised without a real receiver.

Today CRTCM3InputHandler only reads. OnBytes runs on the port's reader thread and holds the shared lock the whole time. SetEnabled, SetName and the accessors take that lock from any thread. Nothing lets a generator write an RTCM v3 frame back out through the byte pipe's port. The base class appears to offer SendBytes already. So I am adding a thin SendFrame(frame, length) that forwards to it, rather than giving the generator its own handle to the port. That way the handler stays the single owner of the attachment. SendFrame returns false when the handler is detached or the port is closed, so the caller can see a lost frame.

The important question is the threads. The generator will probably run on its own timer thread. If SendFrame took the shared lock, a write could end up waiting behind OnBytes on the reader thread, and that lock is held while frame subscribers are called. So the pipe is called without the lock, and the class comment must now say SendFrame may be called from any thread. A test should send frames while the reader is busy and check that nothing deadlocks. It should also check that SendFrame returns false after the handler is unsubscribed.